A quit signal sent to TAVO Node early in startup hits the default signal action and kills the process abruptly. This can happen while the job log is trimmed and read, or while the manifest is read and the app is built. Every quit signal, from the first line of main onward, should end the node cleanly: exit code 0 before the app exists, and a normal quit through the event loop once it does.

Right now `main` installs the signal handling inside the `builder.setup` callback, through `desktop::quit_on_signals(app, node_supervisor)`. That callback runs only while the app is being built. Everything before it still runs under the default action: `jobs::jobs_path()`, reading the history, and `manifest_on_thread()`. The same goes for the build itself up to that point. A SIGINT or SIGTERM there ends the process abnormally instead of quitting. Until the app exists, nothing a quit would need to stop is running. So the simplest fix is a tiny handler as the very first statement of `main` that just exits with code 0. I will declare it next to `quit_on_signals` in the desktop header.

After that, `quit_on_signals` does not need to sit inside setup. I would rather call it once the build has succeeded, on `**app`, right before `shell::run`. The setup callback then only calls `setup_app`. A signal that arrives between install and the loop starting has to wait for the loop to dispatch it. The header comment should say so. If the build fails, we still exit with 101, and any signal up to then still exits with 0. A test should signal the process at startup and expect exit code 0. After the build, it should expect the node supervisor to shut down through the loop.